Entry dialogs take their add/modify state as a Chinese label string ("新增" / "修改"), and callers compare against that text. A typo or a changed label silently breaks the mode. The mode should be a typed value that the compiler checks, across every entry dialog and its callers.

Right now DebtEntry::prepareAdd and fillFromCurrent call setMode with the literal strings u"新增"_s and u"修改"_s. RepaymentEntry, StockEntry, LookupList and the goods-entry tests do the same. Anything that reads mode() has to match that exact text. LookupList::xinClick even uses mode().isEmpty() to avoid overwriting a stock-kind dialog whose label holds its kind. So one string serves as both the displayed label and the state, and I think that overloading is the root problem.

I'll give EntryDialog a Mode enum with Add and Modify and have setMode and mode() use it. Every caller then passes EntryDialog::Mode::Add or Modify. I prefer this to string constants, which would still allow any text through. The display label should probably come from the enum inside EntryDialog, and the stock-kind case needs a look, because xinClick will now set Add unconditionally. The tests should compare mode() against the enum values after the add and modify paths.